The contiguous standard-room rule, meaning how large a standard allocation can be placed in one piece beside the interleaved data, is written out twice. The region peak replay and the tile-memory admission check each compute it themselves. Give both one shared definition so the estimate and the admission test cannot drift apart.

Right now `RegionReplay` computes the standard room inline. It rounds `peaks_.interleaved` up to whole `IPU21_INTERLEAVED_ELEMENT_BYTES`, subtracts that from `IPU21_INTERLEAVED_BYTES` with saturation, and takes the larger of that and `IPU21_STANDARD_BYTES`. The admission code carries its own private `interleaved_elements_bytes` helper and repeats the same max. The only difference is that its standard side is the standard region minus the exchange rows and the reservation. The formula is otherwise identical in both places, but nothing ties them together, so a change to the rounding in one place would silently diverge from the other.

I'll declare `interleaved_elements_bytes` and `contiguous_standard_room(interleaved, standard_free)` in this header and define them beside the replay code. `standard_free` is a parameter because the two callers pass different free standard bytes. The replay passes the full region, and admission passes the region less exchange rows and reservation. Admission then includes the header and drops its local helper. The arithmetic stays saturating. When interleaved exceeds the interleaved region, the subtraction clamps to zero and the standard side wins. Tests should pin the rounding to whole elements, that saturation case, and that the larger of the two sides is returned.